The stall probe measures the main window's responsiveness against a fresh support directory, so the activity log is empty every time. Real users who have run the app for months have a log that sits near its size bound, and the window reads that log again whenever a run ends. The probe therefore never exercises that cost, and a stall caused by re-reading a large history could pass unnoticed while still breaking the 30 ms goal for real users. The probe should start each case with a realistically full activity log, and its header comment should say that it does.

Right now `probe` builds a `ModelHarness` from `cloudConfig()` with the support root `work / "support"`. Each case runs in a fresh folder, so nothing exists under that directory beforehand. Whatever activity log the model keeps starts empty. The window reads that log again as each run ends, so the probe measures that re-read against an almost empty file. That is the best case, not the one users live with. The bound is `ActivityLog::defaultMaxBytes`, and a log kept for months probably sits right under it.

I will seed the log before the harness is constructed. I need the config in a local variable to get its `appId`, since the log lives in the app's directory under the support root. Then I fill that directory first. Building the file through the model's own API would mean appending thousands of entries with trimming checks along the way. That is slow, and it could trigger the log's own pruning mid-fill. Writing the file directly with `nlohmann::json` serialisation of `ActivityEntry` keeps the on-disk format identical to what the log writes, without hand-rolled JSON. I take the file name from `ActivityLog(directory).path().filename()` so I don't hard-code it, and I call `ensureManifestDirectory` so the directory exists before writing. The entries alternate a review and a sync that carries a `RunSummary`, so parsing covers both shapes, and timestamps step by five minutes from 90 days back.

The fill must stay below the bound so the log does not trim itself on the first append. That trimming would be a different cost from the read I want to measure. I stop when the next pair would push the size past `defaultMaxBytes - 4096`. The 4096 bytes of headroom leaves space for the entries the probe's own runs add. I compare in `std::int64_t` to match the constant's likely signed type. The file is written in binary mode so line endings stay exactly `\n`.

I also need to include `ActivityLog.h` and `ManifestFile.h`, and update the header comment so the probe's assumptions stay documented. I still need to check that `ActivityEntry` has a JSON `to_json` and that its aggregate field order matches what I initialise. The check afterwards is that the stall figures still report, and that the log is parsed without trimming on the first run end.